Damaged entry data in a zip archive is reported in two different ways. A bad local header is thrown as an error, but a bad deflate stream or a CRC mismatch found by `Inflate` or `CheckPiece` comes back as a plain string. Every caller has to check that string, keep it, and pass it along, and the inflate-ahead path carries it in each slot to hand to the reader later. I want any problem in an entry's data to surface the same way as other archive problems: a BadArchive error that names the archive. Callers should not need a separate string channel.

Right now `ZipArchive::Inflate` and `ZipArchive::CheckPiece` return a QString that is empty on success. Otherwise it holds what `ReadAndInflate` found, or "the entry's data does not match its CRC". `DataStart` already throws for a damaged local header, so one call can fail in two ways. The string path also spreads. `InflatingAhead` stores it in `Slot::problem` and clears it in `Release`. `OpenInflated` takes it as a parameter, and `EntryReader::Inflated` takes it too and calls `Fail` when it is not empty. `VerifyArchive` assigns it to its local `problem`.

I'll make both functions throw `RuntimeError(err::BadArchive, problem, m_path)`, which gives the error the archive path and the category other archive errors use. I could instead keep the string and wrap it at each caller. That would leave the slot field and the extra parameters in place and scatter the error's construction. With the throw, `Inflated()` only marks the buffers as inflated, `OpenInflated` loses its problem argument, and `Slot::problem` goes away.

On the inflate-ahead side, the worker already catches everything around `Inflate` and marks the slot `NotTaken`. A data error thrown there lands in the same place, and `Open` then falls back to `m_zip.Open(index)`. That reader should meet the damage again while reading and report it itself, so the comment on that catch should say the problem is found again. The price is inflating a damaged entry twice, but only when it is damaged. `swapKept(slot.buffers)` still runs after the catch, so buffer reuse looks unchanged. The `Q_ASSERT` in `Inflated` still holds, because only a successful inflate reaches `OpenInflated`.

`VerifyArchive` needs a try/catch around `CheckPiece` that takes `error.description()` as its problem string, so its per-unit reporting keeps working. The header comments on `Inflate` and `CheckPiece` still describe a returned string and need a look. For tests, I want three checks. A corrupted piece and a CRC mismatch should each show up in `VerifyArchive` with the described text. A damaged entry read through `InflatingAhead` should fail just as a direct `Open` does.